When the rule that no thread start waits while its task holds a lock is broken, the report says only "lock taken at file:line" for each held lock. Hand-made locks, such as the output lock, are about to be noted too. The report should name each lock so that whoever reads it knows which lock was held.

At present, check_no_lock_held walks held_lock_site(i, &f, &l) while there is room in the held buffer. Each entry is written as "lock taken at f:l", with "?" standing in for a missing file. The held-lock notes are being widened. A hand-made lock is now noted with a name and its taking site, while a recorded lock's note has a null name. held_lock_site also gains a fourth out-parameter that returns that name.

So I pass &name in the loop and print the name when it is non-null. When it is null I fall back to "lock", which keeps recorded locks reading exactly as before. The comma separator and the snprintf-into-remaining-space accumulation stay the same. The new check_no_peer_wait formats its detail with the same "name taken at file:line" wording, and matching it keeps the two reports consistent.

The tests already check held_lock_site's name for a hand-made lock and for the output lock. A test of this report could probably take the output lock and then start a thread, and check that "the output lock taken at" appears in the message.